Every input-element dialog header, File1's among them, repeats the same boilerplate: its own position constants, its own Input struct and Result alias, and public pointers to all its controls. That makes the headers long and the controls open to outside code. Each dialog should declare only what differs, with controls kept internal.

At present File1 derives from TessilorDialog. It declares LeftTwips and TopTwips as 2700, an empty Input struct, and `using Result = InputFields`. It also exposes TXT_Name, Kontr_disabled and Kontr_required as public members, which are filled in by the constructor's initializer list. ChoiceField, Color01, Button1, Hidden1, Submit_Reset, Submit1 and Textfeld repeat the same pattern, and only the types and numbers change. I am moving all of them onto a shared class template, ProtocolDialog, which takes the input type, the result type and the two twip positions as parameters. I prefer that to a macro or to copying the pattern again, because the parameters are checked by the compiler and the dialogs that share an input form reuse one type, such as NoInput, SelectionInput or UmlauteInput.

The controls become constructor locals. result() then has to read the values back some other way, probably by object name through a helper, and that still needs a look. Any outside code that reached into TXT_Name or similar members must be found and changed too. A test should build File1 and check that its result() still reports type "file" together with the entered name and both checkbox states, and that it still sits at 2700/2700.